The import-child test expects the model from a plain quad OBJ to be called "named". That name probably belongs to the model the test later exports to glTF, not to the quad. The test should check the name where it means something, on the model read back from that export, while still checking that quads are reported as split into triangles.

Today the test imports quad.obj and does three things with the result. It asserts that result.model is non-null, printing result.reason on failure. It expects result.model->name to be "named". It expects the changes list to be exactly "quads split into triangles". The OBJ text carries no name, so "named" is very likely the name of the model m that the test builds and exports to m.glb. The check on the quad looks misplaced and ties the test to whatever default name an OBJ import gets. I still need to confirm where m's name is set before relying on that.

My plan is to keep the quad import to its real point, the reported changes. I'll compare importWith(nullptr, "quad.obj").changes directly and drop the local result. I'll move the name expectation onto back.model, right after its non-null assert, so it fires only once a model is known to exist. This pins down that a round-trip through the child process keeps the model's name. The image comparison against a copy only covers structure, since that copy is deliberately called "copy". Nothing outside this test needs to change.